The toss benchmark generates its synthetic inbound packets inline: the message template, the area naming scheme, the message and area counts, and the packet-writing loop all sit inside this one benchmark file. That makes it impossible for any other benchmark or test to toss exactly the same mail without copying the code, and copies would drift apart. I want the packet generation to be shared so other code can produce the same 100k-message, 200-area inbound set and the same area names. The toss benchmark should keep measuring the same thing with identical inputs.

Right now the file holds the whole fixture inside an anonymous namespace. It has kMessages at 100000, kPerPacket at 1000 and kAreas at 200. It has a Le16 helper, AreaName producing "BENCH.ECHO.<i>", and Message(run, i), which builds a roughly 500-byte packed message. Every 20th message is netmail addressed to "Point Seven" with no AREA line and no origin/SEEN-BY. The rest are echomail, spread round-robin over the areas. Each message carries an MSGID serial derived from run * kMessages + i, so every run's messages are distinct to the dupe checker. Inside the timed loop, under PauseTiming, BM_Toss100k encodes a TPacketHeader for the link 2:5030/1 to 2:5020/1042.7 with password "" and 46000. It writes kMessages / kPerPacket packets, each terminated by two zero bytes, named "%08x.pkt" from run * 1000 + p. It accumulates the byte count along the way.

The need is reuse. Other benchmarks, for example one that scans or exports what was tossed, probably want the same inbound and the same area set. Pulling only Message out would still leave every caller reimplementing the header, the packet framing and the naming. So I am moving the whole thing into a shared header, BenchPackets.h, under a bench namespace. It will expose kTossMessages, kTossAreas, TossAreaName and WriteTossPackets(inbound, run), which returns the total bytes written. I keep the area name function public because the setup has to create exactly those areas before tossing. The toss-specific names keep it clear that this is the toss fixture and not a generic packet builder.

In this file I pull those names in with using-declarations next to the existing Clock alias. The area setup loop switches to kTossAreas and TossAreaName. The generation block inside the paused section collapses to bytes = bench::WriteTossPackets(inbound, run). The run counter still increments afterward, so file names and MSGID serials stay unique across iterations. The Written check against kTossMessages and the messages_per_s counter use the shared constant. The packet_MB counter still reports the returned size.

The edge cases are mostly about keeping behaviour identical. The function must reset nothing the caller depends on. Previously bytes was zeroed and then summed, so the function has to return a fresh total per call rather than add to state. The run-dependent serial and packet name formulas must move over unchanged. If they didn't, a second iteration would collide with a leftover packet name or trip the dupe ring. The header still needs TPacketHeader and platform::WriteFileAtomic, so those includes move with it. Whether this file still needs them for anything else needs a look, and I can trim them if not. The kPerPacket constant can become internal to the shared code.

The shared header has to exist and be reachable from the benchmark target's include path. It probably belongs in the benchmarks directory with functions marked inline, or it gets a small source file added to the build. Any other benchmark that adopts it will need the same include.

For verification, the benchmark itself is the check. After the change, Written must still equal kTossMessages, packet_MB should match the earlier figure, and repeated iterations must not report the skip error. A small test could also call WriteTossPackets into a temp directory. It would check that 100 packet files appear, that the returned byte count equals the sum of the file sizes, and that two different run values produce disjoint file names.